The button-press benchmark for the two game-stage windows now measures the wrong thing. Both rows generate nothing useful unless a stage name has been entered, so the timing shows a press with no script lines written. When the written-line count does not match what is expected, the tool prints a warning to stderr, prints the timing row anyway and exits successfully. The benchmark should fill in a stage before each press and exit with a failure status when the line count is wrong. Otherwise a broken run looks like a valid measurement.

At present, bestPress shows the window, ticks the row's checkbox and counts the lines already in the script box. It times the button press, then sets *linesWritten to the difference. If that difference is not count * row.linesPerId, it prints a message and still returns best. main then prints the row as if the result were good. The windows probably need a stage entered before the button writes lines for the selected ids. The cause is that nothing ever fills in that field. I want to give each Row a stageBox member, the name of the edit control holding the stage, and call setText on it with a fixed value like "stage_one" before the baseline count. That way filling it in stays outside the timed region.

I could hardcode "编辑框6" inside bestPress, since both windows use that name today. But the other per-window controls (scriptBox, button, checkBox) already live in Row, so adding the stage box there keeps things consistent. It also copes with a future window that names the box differently. I'll put the new field before linesPerId, so both aggregate initializers need the extra string in that position.

For the failure path, I'll have bestPress return -1 after printing the message. Any real timing is non-negative, so -1 can't be mistaken for one. main checks for ms < 0 and returns 1 before printing, so a bad row never appears in the table and the process exit code shows the problem. Returning on the first bad row skips the remaining rows and counts, which is fine for a benchmark that is meant to be trusted or thrown away. To verify, both rows should report exactly count times linesPerId lines, and emptying the stage text should make the program exit non-zero.